Test helpers create scratch folders in several places, each with its own hand-written mkdtemp call, and one spot hard-codes /tmp. Every test should get its temporary folders the same way, from a single shared place, so the behaviour stays consistent and there is only one thing to maintain.

This interop header defines its own CarpetaTemporal class. Its constructor builds an "interopXXXXXX" template under temp_directory_path and calls mkdtemp. Its destructor runs remove_all. It also provides Ruta() and an operator/ that joins a name onto the folder. The window-unit fixture and the help-file builder copy the same mkdtemp logic, and the help builder hard-codes "/tmp/brisolt-ayuda-XXXXXX". Because of that duplication, the prefix and the failure handling drift apart from one file to the next.

I will move this logic into sistema_prueba.h. Here the class becomes a using-declaration for prueba::CarpetaTemporal, so existing interop callers keep the name. That only works if the shared class keeps Ruta() and operator/ with the same signatures, and I still need to check that. The other files call NuevaCarpetaTemporal with a prefix. The help builder treats an empty string as failure, so the helper must return empty when mkdtemp fails. The old class left ruta_ empty in the same case. A test should check that the folder exists while the object lives, that it is gone with its contents after destruction, and that operator/ joins paths correctly.